When the host app is killed outright or crashes, the proxy child processes it started keep running, and the desktop proxy setting may stay pointed at them. The next launch should find and stop such leftover processes and undo a stale desktop proxy setting.

ProcessMonitor forks and reaps children in startProcess, waitForChild and stop, but nothing outside it learns the pids. The plugin therefore cannot record what it ran, so after a crash no later launch knows which processes or desktop setting to clean up. I want a single callback on ProcessMonitor, invoked with the pid and an alive flag right after a successful fork and at every point where reaped becomes true. That includes the waitpid error path and the kill path in stop. The hook must be set before startMonitoring. It runs on whichever thread did the work, so the plugin's hook only forwards to the shared leftover record, which probably needs its own locking; that still needs a look.

As a second line of defence, the child sets PR_SET_PDEATHSIG to SIGKILL. The child then checks getppid against the parent pid saved before the fork, which covers the race where the parent dies before prctl runs. The death signal follows the forking thread, and the monitor thread outlives the child. Tests should pin down one alive call and exactly one dead call per child on each of the three reap paths.